The echo probe can ping only IPv4. When a host is given as an IPv6 literal, it should go out over ICMPv6, including when the ping runs through the unprivileged helper. At present the helper's answer can carry only a four-byte IPv4 sender, so an IPv6 reply's sender cannot be passed back.

Right now IcmpHelperExchange::Receive hands back the sender as a uint32_t. It copies only the first four bytes of head.from into it. That fits an IPv4 reply and nothing else. Since the helper path will have to carry ICMPv6 answers too, the sender has to be able to hold a full 16-byte IPv6 address. I am changing the out-parameter to a reference to uint8_t[16] and copying sizeof from bytes. A reference to an array fixes the size in the type, so callers cannot pass a shorter buffer. That seems better than adding a second Receive overload for IPv6. For IPv4 the address is the first four bytes, in network byte order, and the header comment has to say so. That comment also has to describe the datagram as whatever a raw socket of that family reads, since raw ICMPv6 carries no IP header.

This assumes head.from is at least 16 bytes. I still need to check that in IcmpHelperAnswer and in the helper that fills it. Every caller that passed a uint32_t, probably in IcmpSocket's helper path, has to switch to the array and read the first four bytes for IPv4. Tests should cover both families: an IPv4 answer gives the right address in bytes 0 to 3, and an IPv6 answer comes through with all 16 bytes intact.